Every reply and push body is now checked for how deeply it nests before it is parsed, and that check costs time on each message. Today the benchmark file reports only the raw parse and the record conversion, so the cost of this check on the large map document is not visible. The check's cost on the map should be reported next to the raw parse, without adding a new ratio limit.

The benchmark file already has BM_MapParse. It parses the synthetic map text on each iteration and reports bytes processed. runWithRatios pairs it with BM_MapParseAndConvert under a 1.5 limit. The push pair sits there with a 0 limit, which reads as "report the ratio, do not enforce one." Elsewhere, json_depth::tooDeep now runs on every reply in SocketClient::exchangeFrames, on every push frame whose body does not start with the sync byte, in the simulator handler and in the JSON-RPC answer. The map reply is the largest text we read, so that is where an extra scan over the whole text costs most. I want that number measured.

I'll add BM_MapDepthScan, built the same way as BM_MapParse. It uses the same mapText(), wraps json_depth::tooDeep(text) in DoNotOptimize, and sets the same bytes-processed count, so the two throughputs line up directly. I'll register it against BM_MapParse with a 0 limit and millisecond units, like the map pair. A hard limit would be a guess, because I have no measured baseline, and a flaky bound is worse than a reported ratio. Measuring scan plus parse combined would hide the scan inside the parse's noise. That is why I time the scan on its own. The file needs the json_depth header and a line in the top comment saying the scan is reported. The existing 1.5 goal stays unchanged. The map is an ordinary document, so the benchmark times a scan that accepts the text. It does not time a rejection.